`stream_parse` and the `ParseStream` object it is supposed to return are only stubs. Calling `stream_parse` raises NotImplementedError, and so do `ParseStream.recv()` and `ParseStream.recv_many(max)`. As a result, transcript files cannot be parsed in the background and consumed from Python.

I want `stream_parse` to return a working stream. `recv()` should block until the next parsed file is ready and return `(path, value, [events])`, or return `None` once the stream is exhausted. `recv_many(max)` should return a list of up to `max` such tuples. Waiting must not stall other Python threads. Dropping the stream must stop the work behind it.

Right now the ParseStream instance holds an untyped `void* receiver` and a plain `int64_t borrow`. Both methods go straight to `not_implemented`, which builds a NotImplementedError naming the method. `recv_many` does parse `max` with `to_u64` first, then discards it. Nothing ever creates an instance, because `stream_parse` itself returns `not_implemented`. Dealloc only frees the memory. The missing piece is a bridge between a `Receiver<parse::ParseBatch>` fed by parse workers and Python objects.

The receiver field becomes a real `BatchReceiver*`, allocated in a new `new_parse_stream` that takes the receiver by value. The `stream_parse` side then only has to compile the filter spec and hand `parse::start_stream(...)` to that function. `new_parse_stream` goes through the type's `Py_tp_alloc` slot, because the type is a heap type Python cannot instantiate. The memory comes back zeroed but not constructed, so I placement-new the `std::atomic` borrow counter to 0. Dealloc deletes the receiver. That disconnects the channel, so queued batches are freed and later sends from the workers fail at once rather than filling a queue nobody reads. Dealloc also nulls the pointer.

Waiting happens inside `ReleasedGil`, in `wait_for_batch` (blocking `recv`) and `poll_batch` (`try_recv`), so other Python threads keep running while a file is parsed. That is also why the borrow count has to become atomic. Once the lock is dropped, two threads can be inside `recv` on the same object, both counted in the borrow. I model it as a shared borrow: `SharedBorrow::take` checks the type with `PyObject_IsInstance`, raising a TypeError that names the actual type. It then increments with a compare-exchange loop that refuses only when the count is -1 (exclusive), and the destructor decrements. No method takes an exclusive borrow, because the receiver is only read through. Keeping the -1 convention leaves room for one later and yields a clear "Already mutably borrowed" error.

Conversion happens after the lock is back, in `parse_batch_to_py`, which builds a 3-tuple of path string, float value and a list of events from `event::entry_to_py`. An entry whose conversion fails is skipped and its error discarded. A single malformed event should not cost the caller the whole file. Allocation failures in the list or tuple are treated as invariant failures rather than Python errors. `recv` returns `None` when `recv()` yields nothing, which marks the end of the stream. `recv_many` blocks for the first batch only. It then polls without waiting until the queue is empty, `try_recv` comes back empty, or `taken` reaches `max`. The caller gets everything already parsed without waiting on slow files, and an exhausted stream yields an empty list.

Other things have to change too. Worker threads can outlive module teardown, so the static regexes they search with, and the shared null document behind `JsonValue::view()`, become heap objects that are never destroyed. This avoids use after destruction during exit handlers. The new platform helpers for thread naming and CPU counts are probably there for the workers. A header has to declare `parse_stream_type` and `new_parse_stream` for the functions file.

Tests should cover several cases:
- `recv` returns tuples in some order until it returns `None`, and keeps returning `None` afterward.
- `recv_many` never returns more than `max` items, and returns an empty list once the stream is done.
- A non-integer `max` raises a TypeError.
- Calling the methods unbound on a foreign object raises the conversion TypeError.
- An invalid `spec_json` raises ValueError.
- Concurrent `recv` calls from several threads each get distinct batches without error.
- Dropping a stream mid-iteration returns promptly and does not hang interpreter exit.